Document loading accepts the file names stored inside a tosk document without checking them. A name containing a control character could get past the extension that tosk forces onto output files, and the document would load as if it were fine. The document file reader also keeps its own copy of open, read, size-limit and error handling. Documents whose file names would defeat the forced extension should be refused with a clear message, and reading behaviour should match the settings files.

Right now LoadDocument opens the file with fopen and reads it in 64 KiB chunks. It stops once the total would pass kMaxDocumentBytes and builds its own "cannot open", "read error" and "larger than any document can be" messages. ParseDocument then decodes the records and only reports reader failures as "not a tosk document or damaged". The settings TOML loader is getting a shared ReadSettingsFile with a byte cap and a message for oversized files. I'll have LoadDocument call it with kMaxDocumentBytes and the existing "not a tosk document: larger than any document can be" wording, so both file kinds read the same way. The exact wording of open and read errors now comes from that helper, and I still need to check that against the tests.

For the names, the TOML path checks each name as it reads it, through FileNameFault. The binary document has no per-field hook like that, so after a clean parse I'll run CheckFileNames over the decoded settings and refuse the document when a message mentions "control character". I'll report it as "name: " plus the message line, not as damage, because the bytes are well-formed. It's a plain text match, so it is brittle, and it only runs when the reader is still ok. Other kinds of name warnings stay for CheckSettings to report. Tests should cover a document whose file name has a control character, which must be refused with that message. They should also check that a normal document still round-trips all eight names, and that an oversized file is still rejected.